The warning about a failed reference check says "failed" twice. The E_n text now carries its own verdict ("E_n = 40,24 — не пройдена"), and the sentence around it then adds "не пройдена" / "failed" again. The warning should name the meter, the check, its day and the reference once, and end with that E_n text, so it reads cleanly in both languages.

The Failed pair is the warning for a meter whose last reference check did not pass. It takes five arguments: the meter, the check, its day, the reference, and E_n's text. Its template reads "…(%3, эталон «%4») не пройдена: %5.", with "failed: %5." in English. The check text that now fills %5 comes from the CheckFailed or CheckNoError templates, and both already end in "— не пройдена" / "— failed". So the verdict is printed twice.

I will drop the verdict word from the sentence and keep it in the fragment. The fragment has to carry it anyway, because it also stands alone in the report's check field and may be CheckNoError, which has no number. The sentence becomes "…(%3, эталон «%4»): %5." in both languages. The argument order and count stay the same, so callers need no change. I will update the comment to say that %5 brings the result and the sentence does not repeat it. Whatever fills %5 probably needs a look to confirm it always includes the verdict. A test should check that a failed-check warning contains "не пройдена" (and "failed") exactly once in each language.